The CAP verification run computes every assessment's selection and then rebuilds the export by reading everything back from the CAP選定 table. This duplicates work on large stores. The export should come from what the run just computed, in table A order, with the same content and the same count reported.

Right now RunVerifyCommand calls RecomputeAllSelections, which returns only a count. It prints that count, then hands the whole Database to WriteVerificationExport, and the export builds its lines by querying CAP選定 again. The run already holds each assessment's key and its triggered catalogue bits. Reading them back is redundant and costs time. It also makes the file's row order depend on how CAP選定 returns rows, not on the run itself.

I'll have RecomputeAllSelections return a VerificationResult holding keys and caps in table A's stored order. The command prints result.keys.size() as the count and passes the result to WriteVerificationExport. I'm keeping the Database overload of VerificationExport for reading the table as it stands. The bench already follows the new signature, and any other callers still need a look.

A test should check that the file written from the result matches VerificationExport(db) after the run: the header, one line per assessment in stored order, and CR LF endings. It should also check that an empty store reports 0 件 with only a header line.